The music and channel volume tasks each carry a private copy of the same per-tick ramp logic. MusicVolumeTask, MusicFadeInTask and MusicFadeOutTask each repeat it, and so do ChannelVolumeTask, ChannelFadeInTask and ChannelFadeOutTask. The logic takes the elapsed time, ends the task once the duration is reached or the sound has stopped, and otherwise sets the ramped volume. Any fix to the end condition or to the ramping has to be made six times and can drift between them. I want one shared step per family, with each task only supplying its start and end volumes, and no change in behaviour.

Today each music task's Step does the same thing. It computes `Elapsed(now)`. If `StreamPlaying(*stream_)` is false or `elapsed >= duration_`, it returns `End()`. Otherwise it calls `SetVolume(Ramp(a, b, elapsed, duration_))` and returns 0. The three music tasks differ only in the pair they pass: `from_` to `target_`, `0` to `target_`, or `from_` to `0`. The channel tasks work the same way but route their end test through `ChannelTask::Over`, which checks `elapsed >= duration_ || !manager_->IsChannelPlaying(channel_)`. That leaves six near-identical bodies with only the endpoints differing.

The fix is to pull the body up into each base class. `MusicTask` gets a protected `RampStep(now, stream, duration, from, to)`. It takes the stream and duration as parameters because the base class does not hold them: `stream_` and `duration_` live in the derived classes, or at least are not members that `MusicTask` declares. `ChannelTask` already owns `duration_`, `manager_` and `channel_`, so its `RampStep` only needs `now`, `from` and `to`. The alternative the code suggests is to keep `Over` and collapse only the remaining lines. That still leaves the elapsed, end and set-volume pattern copied three times, and `Over` exists only to serve those bodies. So I fold `Over` into the channel `RampStep` and drop it from the header. I need to check that nothing else calls `Over` before removing it.

The order of evaluation is worth preserving. On the music side the playing check comes first and the duration check second. On the channel side the duration check comes first and then `IsChannelPlaying`. Both are pure checks combined with `||`, so the order should not change the outcome. I still keep each family's existing order so each step reads exactly as before. The boundary stays `>=`, so a step at exactly `duration` ends the task without setting the final volume. Presumably `OnFinish` handles landing on the target, and I leave that as it is. A zero duration still ends on the first step.

The music `RampStep` takes `MusicStream&`, and each caller dereferences `*stream_` just as today. If `stream_` could ever be null, that risk is unchanged, neither added nor removed. Passing `duration_` by value is fine because it is an unsigned millisecond count.

Besides this file, the header needs the new protected declarations with comments saying when a ramp step ends, and `Over` removed from `ChannelTask`. The Step overrides stay in each derived class as one-line forwards, so the virtual interface and return values (0 to continue, `End()` to stop) do not change.

For tests, I would drive each of the six tasks through a fake clock. Each should reach the expected intermediate volume at half duration. Each should end exactly when elapsed equals the duration. Each should end early when the stream or channel stops playing mid-ramp. Fade-in should start from 0 and fade-out should end toward 0. I would also confirm that `OnFinish` side effects still happen after `End()`. For example, the music tasks' OnFinish may clear `musicFadeState` through `ClearFadeState()`; I should check what each one actually does and pin that down.